The toolbar can only hold its fixed buttons. User tools have no place on it. Users want their own tools to show up as toolbar buttons, and they want to hide individual tool buttons by number. The bar also has to report how tall it must be at a given width so every button fits.

Right now each tbToolBarEntry holds an id, label, colours, a number, a hidden flag and its wx widgets. AddButton creates the fixed buttons, and nothing ties an entry to a user tool. I'll add a tbToolObject pointer to the entry. It is null for fixed buttons, so code can tell tool buttons apart without inventing a separate id range. AddTool appends the entry and marks the bar dirty, reusing the rebuild path that MarkDirty/IsDirty already provide, so no widgets get created on the spot. HideTool hides every tool entry with a matching number, because several tools may share one. It also leaves the rebuild to the caller, so a batch of hides costs only one rebuild.

GetHiddenToolNumbers returns the hidden numbers in button order. It must skip fixed buttons and tools whose number is -1, so that saved state never lists them. GetHeightForWidth lets the parent size the bar once the buttons wrap. Tests should check that fixed buttons are excluded, that duplicate numbers are all hidden, and that the list keeps button order.